Debug logs written into a save folder currently get whatever mode the process umask leaves them. With a common umask, a log in a folder that others may only read comes out readable by everyone, even though it records what the game did and where. In a folder its group may write, the group cannot write the log. A log should reach exactly as far as its folder, whatever the umask. A log the player left from an older run should be narrowed to that reach and never widened. A log owned by another user should keep its mode.

Today `append_to_file` opens the log with `O_CREAT` and mode 0644. The umask alone decides who may read the result. It already handles links: a symbolic link fails with ELOOP and is replaced, and a hard link (nlink above one) is closed and replaced. Neither path looks at the folder, so a log in a 0755 save folder ends up 0644 under umask 022. In a 0775 folder, the group loses write access to a log it is meant to share. The project already has `give_folder_reach`, which sets a file's group and mode from its folder, so the mode to aim for is known. The log code never calls it.

I can't just call fchmod after an `O_CREAT` open, because I wouldn't know whether this process made the file or found it there. Setting a full mode on a file that was already there could widen it. It could also change a file that belongs to someone else. So I'll create with `O_CREAT | O_EXCL` at mode 0600 and give the folder's reach only when that succeeds. On EEXIST I open the existing file without `O_CREAT`. If that open fails with ENOENT, the game removed its log in between, so I create it after all. ELOOP still means replace the link, and the replacement goes through the same creation step. For a file that was there before, I act only when it is a regular file owned by `geteuid()` with bits set beyond 0600. Such a file is narrowed: `give_folder_reach` gets a `narrow_only` flag that ANDs the computed mode with the file's current mode, so nothing is ever gained. A file of another user's is left as it is.

Because narrowing may run on every line appended, `give_folder_reach` should skip fchmod when the mode already matches. The header comments for `give_folder_reach` and `append_to_file` need to describe the new flag and behaviour. Existing callers of `give_folder_reach` probably just take the default of false, but that still needs a look.

The edge cases are the sticky shared folder, the hard link and the foreign owner. In a 01777 folder a new log comes out 0666, but an older 0644 log stays 0644, since narrowing cannot widen it. An older 0600 log stays 0600 even where the folder would allow more. A hard-linked older log is replaced by a fresh file. That file gets the folder's reach (0600 in a 0755 folder), while the other name keeps 0644 because it is never touched. An older 0644 log in a 0775 folder becomes 0640: group read survives, and group write is not added.

The test should be table-driven. Each row sets a folder mode, a umask, an optional older log with its mode, and the expected final mode. Rows cover the private, world-readable, group-writable and sticky folders, each with and without an older log, plus the hard-link and other-user cases. Each row checks the file's bytes: the older log already holds the 0xFF 0xFE marker, so only `x` and its zero byte are appended. It checks the mode via lstat, formatted as octal so failures read clearly. The hard-link row also checks that the second name kept 0644. The other-user row needs root to chown the file to 65534, so it prints a skip note otherwise, which is why the test needs `<cstdio>`. The test must set the umask per row and restore the original umask at the end.